The image reader tests have grown into many small cases that each rebuild the same fixture or spec. There are two fixture classes that differ by one helper, tests that bypass the fixture by using the temp-folder base with a local Image, and loops written out by hand. Adding a new edge case means copying setup. I want the Targa and bitmap reader tests regrouped into fewer, denser tests on one shared fixture, with table-driven cases. Every behaviour checked today should stay covered, so the file is easier to extend.

Today there are two fixtures, TargaReader and BitmapReader. Each derives from TempFolderTest and holds its own Image, and they differ only in whether they offer LoadTGA or LoadBMP. Several tests skip both and use TempFolderTest directly with a local Image. The tests that check truncated or changed bitmaps write their bytes by hand through Write and image.extra->LoadBMP, because the fixture only takes a BitmapSpec. PlainTarga has no way to ask for a footer, so each footer case copies the spec and sets footer itself.

I will fold both fixtures into one Reader that has LoadTGA plus two LoadBMP overloads: one takes a spec and one takes raw Bytes. I will keep TargaReader and BitmapReader as aliases so the test names still read by format. The tests on TempFolderTest then move onto Reader and drop their local Image. PlainTarga gets a footer parameter that defaults to false. With those two pieces, the name-or-footer test becomes a table of name, footer flag and expected result. That loop also checks IsValid after every case, which today only happens for one name. A table that ignores validity would hide a reader that returns false but leaves a half-filled image behind.

Small Targa tests that share the plain picture go together. The top-down descriptor case and the 32-bit alpha case join the plain load. The tiny 21-byte file and the four-character-name case join the naming test, since both are about when a name is enough. The broken run-length data becomes an array of byte strings run through one loop. That array covers a short literal, an overlong repeat, an overlong literal, a literal that runs past the end, and a repeat missing its pixel. Each entry now also checks IsValid. The spec is still 2 by 2 at that point, so the old step of resetting width and height after the 128-pixel block is no longer needed. The refused-kinds table shrinks to integer rows and merges with the truncated-file test. Since those rows no longer carry names, I will tag failures with the row index.

A few edge cases need care. For broken bitmap colour tables, the merged test reuses the spec from the 8-bit test. So width drops to 1 while height stays as set there, and the image is already valid from the last load. That makes the "becomes invalid" check meaningful without the explicit Allocate that preceded it before. The two huge coloursUsed values fit in a small loop. For truncated bitmaps, I build Bitmap(good) first and load those bytes, so the cut copies go through the same Bytes overload.

I am also dropping a handful of checks. The GetWidth() == 0 after a failed Load in the generic loader test is redundant next to IsValid and the null pixels check. The standalone comment lines in the picture-loader test collapse into one. Related test files get the same treatment. The unknown-layout conversion case merges into the same-layout test, and a draw helper shares the blue-first pictures between the two BGRA-support modes. I should still look at anything else that might use the old fixture names.

What the suite must still pin down is that every refused or cut input returns false and leaves the image invalid, with pixels null for the refused kinds. Names ending in .tga or .TGA load without a footer, and any name loads with one. Top-down rows are turned over, and 32-bit data keeps its alpha. All of that has to hold while the file gets shorter.